The file manager test spins up its own private D-Bus session daemon inline, managing a temporary socket folder, the daemon process, its address and each named connection itself. Other tests in the project now need the same kind of throwaway session bus, and copying this setup into each of them would spread the same fragile start, connect and teardown logic around. The test should keep behaving exactly as it does now while relying on one shared helper for a private bus, so every test starts and cleans up such a bus the same way.

Right now TPrivateBus does everything itself. It creates a QTemporaryDir so the socket lives in its own folder and does not leave one in /tmp when the daemon is killed. It starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir address in that folder. It waits up to 5000 ms for the process to start and then for output, and reads the first line as the address. It records each connection name so it can disconnect them all in the destructor before killing the daemon. Started() means the address is not empty.

I'm moving that whole lifecycle into a shared TPrivateSessionBus in private_session_bus.h, which other D-Bus tests can probably reuse. I'd rather extract a class than a fixture base, because TPrivateBus adds its own part, ServeFileManager and the fScope redirect, and holding the generic bus as a member keeps those two concerns apart. TPrivateBus keeps Started() and Connect() as thin forwards, so existing callers stay the same. The QProcess and QTemporaryDir includes go away here. The copy guard probably comes with the member, though I still need to check that.

Destruction order is the edge case to watch. fScope has to be reset before the bus's connections are dropped and the daemon dies, so that nothing keeps routing to a dead bus. The destructor body resets fScope explicitly, and fBus is declared before fScope, so members are destroyed in reverse order and even without that reset fScope would go first. The shared class must disconnect every name it handed out before killing the daemon, and it must remove the socket folder only after the daemon has exited. The existing file manager tests are the check: they should pass unchanged, and they should skip cleanly when no daemon can be started.